The source is not formatted consistently. Some lines run past the column limit, trailing namespace comments sometimes take two spaces before the slashes and sometimes one, and include blocks are unsorted. The whole tree should follow one formatting style, so that diffs and reviews show only real changes.

In this header, invertRt4x4 has a cv::error call for the 4x4 shape check that fits on one line but runs past the column width the rest of the project now follows. The closing "}  // namespace cal" uses two spaces before the comment. Neither affects behaviour. They just differ from the style the other files are moving to: wrapped long calls, one space before trailing comments, and sorted includes. I apply the shared formatter settings rather than editing lines by hand, so every file ends up the same. That means the other sources and the tests get reformatted alongside this one.

The semantics must not change. The assertion text "Rt.cols == 4 && Rt.rows == 4", the function name "cal::invertRt4x4", and __FILE__ all stay as they are, while __LINE__ now sits on the wrapped line below and so reports a line one higher. The PoseHelpers test that checks this message should still pass, and a rebuild with the full test suite is enough to confirm that the message text did not change.